The values the settings sources fill in, such as start paths, file masks, the output file name, the resolved command program's length and the sort keys, sit loose on the run object. Only the on/off switches are kept in the settings record. Because of this, parsing has to reset some of them by hand, and tests have to seed sort keys themselves. The listing destination is also a bare integer whose meanings are unclear. I want every filled-in setting kept in one record with its own defaults, the destination to be a named choice, and counters kept apart from settings. The tests need to follow these changes.

Today this test file reaches straight into the run object for settings values. It reads run.root_list and run.filetype_list after adding start paths, masks and path arguments. It reads run.command_program_length after resolving the command program, and it writes run.output_name. It sets run.s.OUTPUT to 1 to send the listing to a file, and it sets r.directories_counted before calling terminate_run. So the switches live in run.s, while the values that go with them live beside it, and a counter sits among them too.

That split is why parse_settings fills sort_keys and sort_dirs with zeros, plants 'n', 1 and 999, zeroes sort_keys_given, and clears exclude_list before anything is read. It is also why the INI test helper repeats the same sort-key seeding. The defaults exist in two places and can drift apart. OUTPUT as an int is a second problem: 1 means "file", but the other values have no names. Writing to the standard output is not a file at all, and callers can't tell that from a number.

My plan is to move the filled-in values into RunSettings and give them member defaults there. Those defaults cover the lists, output_name, acct_name, DISPLACE, sort_keys starting as 'n' then sort_end, sort_dirs starting at 1, command_program_length and the rest. The parser and the INI helper can then drop their manual seeding. I considered keeping the values on Run behind a reset function, since parse_settings already acts like one. That would still leave the defaults apart from the record and would not let a test build an expected record in one step.

There is a complication. The INI test compares two records by memcpy as int32 arrays, and it static_asserts that the size divides evenly. That breaks as soon as the record holds strings and vectors. So the plain integer switches move into a base, SettingFlags, that RunSettings derives from, and the comparison becomes a field-wise check over that base (flag_differences). OUTPUT becomes ListingOutput, with console, file and standard_output, plus an output_to_file() helper. It lives in the flags base, so the comparison has to handle an enum field as well; I need to make sure of that. directories_counted is a tally, not a setting, so it moves to run.counts. I still need to check how Run declares that counts record.

Every reader of the moved members has to change, not only this file. That includes the INI tests (r.s.acct_name, r.s.DISPLACE), the settings parser, the comment preparation that now reads run.s.comment_text and run.s.delimiter, and probably the walk, the listing and termination code. I will also sort the includes here so options/start_paths.hpp sits in order.

The tests should keep pinning the same behaviour at the new locations. StartPaths must still store roots with the prefix and without duplicates. Path arguments must still split into directory and mask. Masks must still be kept once each and capped so filetype_list.size() is 79 after a hundred more adds, which matches list_capacity. The command program length must still be 22 for the notepad case and 3 for "dir %". The singular/plural ending must still follow counts.directories_counted. The failed-write case must still end in a write error when the destination is ListingOutput::file with a named output file.